Path expansion quietly accepts environment variables that are set to nothing. If a script builds a target from a variable that is empty or holds only blanks, the expanded path points at a folder above the intended one. "%A%/%B%" with both empty becomes "/". The cleaner then works there with no warning. Callers need a way to learn which referenced variables expanded to nothing, so they can refuse the command before anything is deleted.

Today ovExpandEnvironmentStrings hands the whole text to platform::ExpandEnvironmentStrings and returns the result. Afterwards nothing can tell an empty variable from a real path segment. I'll add a companion that returns the same string and also fills a vector with the names of referenced variables whose values are empty or contain only whitespace. Each name appears once, in the order it occurs. The guard in the command table can then refuse the command and name the offending variable. Parsing the result afterwards can't recover this, and neither can reimplementing the expansion, because it must stay exactly the platform's.

So I'll scan each pair of neighbouring percent signs, expand that single "%NAME%" on its own, and treat it as unknown when it comes back unchanged. Unknown names are not reported. Because I advance to the closing percent rather than past it, a set name that follows an unknown one ("%UNSET%EMPTY%") is still checked, even though the real expansion pairs those signs differently. Adjacent percents ("%%") are skipped. The vector is cleared on entry so it can be reused. The final return still calls the plain expansion. Tests should cover these cases. Empty and tab-blank values are reported and a repeat is counted once. The output matches ovExpandEnvironmentStrings even for the odd pairing. A literal "100%%" with a known variable reports nothing.